The report preview window can only show a report that has just been generated. When a report has been saved as an archive, there is no way to look at it again on screen. Users want to open a saved report archive from the preview window's menu and browse it with the same page viewer, paging and zoom as a live report. Callers also need a way to bring up the preview directly on an archive file. A file that is not a whole archive must be refused without breaking the report already on show.

Today TCF_Preview7 has one entry point, Execute, which takes a live vrexa::report::Report. It attaches the report to the viewer and runs the window modally. The pages are generated the first time the page box is entered after showing, and only once per showing. Nothing owns a report inside the window: the caller's report is borrowed. To show an archive I have to build a report from the file, so the window needs something to own it. I'll keep it in a std::unique_ptr member, archive_. It holds the archive on show and replaces the previous one when another archive is opened.

I'm adding two public calls. ExecuteArchive mirrors Execute. If the file can't be opened as a whole archive it raises vrexa::Error and shows nothing, so a half-read file never opens an empty window. OpenArchive swaps the report on show for the archive's pages. On failure the current report must stay, so I load into a fresh object first and only then replace archive_ and re-attach the viewer. The menu gets an AbrirArquivo1 action with an AbrirArquivo1Click handler that asks for a file name. I'm putting the asking in a protected virtual askArchiveFileName. An empty result means the user gave up and nothing should change. Tests can override it instead of driving a QFileDialog. The .ui file needs the new action, and the .cpp needs the archive header and file dialog.

Tests should pin down several cases. ExecuteArchive shows the archive's page count and pages. A corrupt or truncated file throws and leaves no window. OpenArchive on a bad file keeps the previous report's pages and page box. A cancelled choice changes nothing. Opening a second archive replaces the first without leaking or dangling the viewer's report pointer.